The sources should compile when several of them are merged into one translation unit, as a unity or jumbo build does. Today they probably do not. Files in the ocean and road code, and in the command-line code, each define short file-local names: one-letter namespace aliases for the column namespaces, and helpers called `blank`, `text`, `textOrNull` or `setHeaderOptions`. Once merged, these names can clash or become ambiguous. Every file should still build and behave the same on its own. The ocean check's findings and message texts must not change.

The ocean check starts with `namespace C = OceanLineColumn;` inside its anonymous namespace. It reads every line cell through that alias, for example `C::SortOrder`, `C::UN_Number` and `C::FlashPoint`. It also defines a helper named `blank(const QVariant&)`, which treats a null value or an all-whitespace string as empty. Another ocean file declares the same `namespace C` alias directly in `vantrel::ocean` and has its own `text` and `textOrNull` helpers. In a normal build each file is its own translation unit, so none of this matters.

In a merged build it does. All anonymous namespaces in one translation unit are the same namespace, and both files open `vantrel::ocean`. Two `C` aliases then sit side by side, one in the enclosing namespace and one in the anonymous namespace. Unqualified lookup through the anonymous namespace's implicit using-directive probably finds both and reports them as ambiguous. Generic helper names like `blank` and `text` are also likely to meet another file's helper with the same signature, which is a redefinition. So the file-local names need to be ones that cannot meet a neighbour's.

I could keep an alias and just make it more distinctive, which is what the CLI file does by going from `H`/`L` to `OH`/`OL`. Another option is to move the alias inside the function body. In this file I'd rather drop the alias and write `OceanLineColumn::` in full. The check already lives in `vantrel::ocean`, so the qualified name is short enough and leaves nothing at file scope that can collide. The cost is longer lines. The `MarPol` comparison gets noticeably longer, but it stays readable. I'll also rename `blank` to `blankValue`. The name still says what it tests, and it is unlikely to match a helper elsewhere. `hasSubrisk3` and `NoQuestions` are specific enough already.

Behaviour must not move. Every condition keeps the same order. An error when the UN number is empty. An error for class "3" with no flash point, otherwise a warning when the subsidiary risk names 3. The case-insensitive "P" MarPol test against a null `IsMarPol`. The EmS warning only when a UN number is present. The missing-data list in the same order, with the same wording. `blankValue` must keep exactly the old semantics: null, or a string that is empty once trimmed.

Other files need the same treatment, or the merged build still breaks somewhere else. The ocean entry file drops its own `C` alias and qualifies its width table, and renames its helpers to `queryText` and `entryTextOrNull`. The road file drops its `HeaderColumn`/`LineColumn` aliases in favour of `declaration::LineColumn::` and renames `text` to `cellText`. The CLI file renames its aliases and `setHeaderOptions`. Any call sites of the renamed helpers inside each file must follow. I still need to search the project for other file-scope aliases and generic helper names that could collide in the same way.

The key test is that the project compiles with unity grouping turned on, as well as the normal per-file build. For behaviour, the existing findings tests should pass unchanged. A useful check pins down the class-3 flash-point error versus the subrisk-3 warning, the MarPol undecided error, and the exact missing-data message, so a slip in qualification shows up as a changed finding rather than going unnoticed.